When the application is told to end by a signal (a session logging out with SIGTERM, Ctrl+C as SIGINT, or SIGHUP) while it holds a private copy of another program's SQLite database, such as CC Switch's, the copy is left on disk. That copy can contain the other program's API keys. It is wanted that any of these signals removes the copy and the process still ends by that same signal. It is also wanted that a run killed outright or crashed leaves nothing behind once the next start has run, and that this is covered by tests.

Today a private copy is removed only when its owner goes out of scope normally. The termination-signal handling installed by end_started_programs_on_termination_signals ends the programs we started, and then the process dies by the signal, so no destructors run and the copy stays in its parent directory. On a normal quit, run_application calls end_started_programs, which also knows nothing about copies. I plan to turn the end-of-process work into a set of steps, run_process_end_steps. Both the signal path and the normal quit run those steps, and removing any live private copy becomes one of them. This fits better than catching the signal and unwinding, since the handler has to end the process by the signal anyway. For a SIGKILL or a crash, no handler runs at all. So mark_started_programs_environment has to be called in run before any thread starts, and the next setup_app has to clear what a dead run left behind. The remains include a hung program family and a copy under the runtime directory.

The test in this file forks a child. The child installs the signal handling, makes a SqlitePrivateCopy of a database holding "sk-secret", and opens it ReadWrite the way the import scan holds it while reading, since an open connection may have its own side files. The child reports readiness over a pipe and then pauses. The parent checks that the parent directory is not empty and sends each of SIGTERM, SIGINT and SIGHUP in turn. It then requires WIFSIGNALED with that same signal, and requires that the directory has no names left. Side files the connection creates must be removed along with the copy itself.

The hung-family helpers in the started-programs test move into shared support (hanging_program_with_child, wait_for_program_family, kill_program_family) so the app-setup test can reuse them for the SIGKILL and SIGSEGV case.